The project's busy state only says "busy" or "not busy". The window cannot tell an export apart from a page command or start-up work. The JPEG export commands should mark the project with what it is busy doing, so the window and other code can react to the kind of work under way.

At the moment, SavePagesasJPEGs1Click and Save1Click take a plain window.projectBusy().hold(). The multi-page export takes it right after the renumber offer and keeps it through the export dialog, so no command can renumber pages under the export. The busy object is being changed so that each hold names an activity, and its signal becomes activityChanged, which carries the activity instead of a bool. Other callers are being switched too: page-changing work takes PageCommand and start-up takes Starting. These two export paths are the ones that should say Exporting. The hold's placement and lifetime stay as they are. Only its label changes, so the refusal behaviour stays as it is.

Holds nest. A test probably should pin down that an outer PageCommand hold with an inner Exporting hold still reports PageCommand on entry and Idle on release. It should also check the busy state clears after an export is cancelled at the dialog, since the hold then just goes out of scope.